The hub editor's button labels ("BGM ﾘｽﾄ", "効果音 ﾘｽﾄ", "場面設定", "宝箱", "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ" and the rest) are hard-coded Japanese literals. The translation tooling cannot find them, so they never reach the message catalogue and stay Japanese in any other language. The same gap exists in other core label tables, such as talk commands, equipment slots and property-row captions, and those are being covered too. The hub labels should be marked for translation with the project's usual "lw" context. Labels that are not language-specific, such as "PC" and "NPC", should stay as they are.

HubEditorLabel returns an entry from a static constexpr array of std::string_view, indexed by the HubEditor value cast to std::size_t. The array has kHubEditorCount entries, all plain string literals in half-width katakana, kanji or Latin letters. Nothing marks them, so whatever extracts user-facing text for translation never sees them. That is the whole problem: the labels are fine as data, but they are not tagged as interface text.

The fix follows what the sibling files are getting. I'll include core/text/ui_text.h and wrap each language-specific label in LW_UI_TEXT("lw", ...). One constraint matters here. The array is constexpr, and the other tables use the macro in the same place (talk_markup's constexpr kMenuLabels, and the constexpr const char* tables in items and image_lists). So LW_UI_TEXT is probably a compile-time marker that expands to its literal, not a runtime lookup. That lets me keep the constexpr table and the function's string_view return type unchanged. A lookup at call time would be a different design, and nothing in these sibling files suggests it. I still need to check the macro definition to confirm it gives a constant expression. Otherwise the array won't compile.

Order and count must not change. Callers index by the enum, so every label has to keep its position, and the initializer still needs exactly kHubEditorCount entries. I'll keep the existing line grouping so a misplaced entry is easy to spot. "PC" and "NPC" stay bare literals, the same way "BGM" stays bare in the talk menu: they are the same in any language. "BGM ﾘｽﾄ" still gets wrapped, because it contains Japanese. Each string inside the macro must stay byte-for-byte the same as before, including the half-width forms and the single spaces, because those strings are the catalogue keys. They also remain what shows on screen when no translation exists.

Apart from the include and the wrapped labels, nothing else in this file needs to change. Beyond this file, the extraction step probably needs to know about the macro and the "lw" context, and that the new keys end up in the catalogue. That belongs to the tooling, not to this function.

A test should check that HubEditorLabel, for every HubEditor value, still returns the same text as before. At minimum it should check the first entry ("BGM ﾘｽﾄ"), the last ("ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ"), and the unwrapped "PC" and "NPC" at their positions. Those checks pin down that marking the labels changed neither their order nor their content. A static_assert or compile check that the table is still constexpr would catch the macro ever turning into a runtime call.